The scaling benchmark prints timing ratios between successive mailbox counts, but it says nothing about how memory grows. Each run reports peak resident memory. Comparing those numbers by hand does not show what one more mailbox costs, because the fixed overhead a store needs at any size is mixed into every figure. I want the benchmark to report the per-mailbox growth in peak memory for both scan modes. That would show whether recent changes to how catalog rows are retained actually cut the memory that scales with store size.

For each count in the list, the benchmark builds a store and runs the automatic scan (mode 0) and the advance scan (mode 2). It records `r.seconds` in `now[]` and prints `r.peakKb`. After the first count, it prints the time ratios against `previous[]`. The peak memory value is printed and then discarded, so nothing compares it across sizes. Dividing the peak by the mailbox count would be misleading, because a store's fixed cost makes small stores look expensive per mailbox.

I will keep `peak[]` next to `now[]` and keep `previousPeak[]` next to `previous[]`, and update both at the end of each iteration. When `previousCount` is nonzero, I print the difference in peak divided by `count - previousCount`, as KiB per added mailbox. Taking the difference cancels the size-independent cost, which is the point. That block now needs braces, since it grows to three statements plus a comment.

I convert the count difference to a double. That avoids integer division and stays well-defined if the peak drops, because the longs subtract to a negative value and that is printed as-is. If the user passes counts in decreasing order, `count - previousCount` is unsigned, so I should check whether that is a case worth handling. It probably is not, given the default ascending list of 1000, 2000 and 4000. If the user passes equal counts, the division is by zero and gives inf or nan. I accept that in a diagnostic tool. No test covers the benchmark, so running it with the defaults and checking that the new line looks sensible is enough.